The parallel core costs more per job than it should. With many short jobs, pushing and taking jobs through the queue spends time in locking and in waking threads, and a new job often runs on a fiber block that is cold in the cache. Jobs per second should be at least on par with a plain thread pool and with oneTBB for empty jobs and for jobs of a few microseconds. Job order and the stop order must stay as they are today.

Today each `Quelm_Planer` is three priority deques behind one mutex with a condition variable. `Einreihen` and `Entnehmen` each take `sperre`, and a thread that finds the queue empty waits on `bedingung`. Pushes probably notify whether or not anyone waits, so a steady stream of jobs turns into system calls. The main thread's queue and the I/O thread's queue each have only one thread serving them, yet that thread still locks once for every job. Finished fiber blocks go back through `pool`, so the next job probably gets a block whose header and stack top have long left the cache.

I keep the mutex as the ground truth and add two things beside it. `anzahl_` is an atomic count of entries, changed only under `sperre`, so an idle thread can watch it for a short while before it sleeps. `schlaefer_` counts the threads waiting on `bedingung`; because it is also only touched under `sperre`, a push can skip the signal when it is zero without losing a wakeup. When `einzigerDiener` is set, `Entnehmen` moves everything queued into `genommen_` under one lock and hands the jobs out from there in the same order. The null stop order must keep its place in that order. Because of this, `Leere` must discard the entries already taken as well as those still in the deques. For blocks, I put a lock-free LIFO in front of `pool`, linked through a new `naechsterFreier` field in `Quelm_Faser`. A bare pointer head could be fooled when a block is popped and pushed back between another thread's read and its exchange, so the 64-bit head also counts the pops.

Tests should check several things. A single serving thread must see the same order as before, with the stop order honoured. A push that races with a thread going to sleep must still wake it. `Leere` must hand every job, taken ones included, to `verwerfen`. Blocks must come back last in, first out under concurrent use. The benchmarks then compare against the plain pool and oneTBB.